The routine that makes a fresh, hidden, randomly named file in a folder now exists twice. The library has one copy for the temporary file it writes before renaming it over a target. The downloader has another for its partial download file. The two differ only in the name's ending, ".tmp" against ".part". Any fix to how such files are named, created or retried has to be made in both places. The downloader should use one shared library routine, so both paths keep behaving alike.

Today ReplaceFile relies on a file-local OpenTempIn. It seeds mt19937_64 from random_device and makes up to 100 attempts at a ".zorv-<16 hex digits>.tmp" name in the folder, opening each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST and returns -1 once the attempts run out. The downloader's CreatePartIn is the same loop with ".part" as the ending. That file includes fcntl.h and random probably only for that loop.

I am making one public library function that takes the suffix as a parameter, and declaring it in the header next to WriteNewFile. It has to sit outside the anonymous namespace so the downloader can reach it as NUX_STD_library::OpenNewFileIn. The random part still goes through snprintf into the same 40-byte buffer, without the ending. The suffix is appended as a std::string, so a longer suffix cannot truncate the name. I considered keeping two thin wrappers, but they would add nothing. Passing the suffix keeps each caller's name recognisable, and any cleanup code that looks for ".part" or ".tmp" probably still works. ReplaceFile and cPartFile just call the shared function, and the downloader drops its fcntl.h and random includes. Whether anything else in that file still needs them is worth a look.

A test should check a few things. The returned path is in the given folder, starts with ".zorv-", and ends with the given suffix. Two calls give different paths. A folder that does not exist gives -1 without retrying.